Replaying a recorded log into a freshly created chart doesn't work. If I feed yesterday's readings one per second with their original time stamps, either as chart seconds or as a date and time, the chart does not lay them out over time. The log should be drawn so that its last reading is the present: with the span set to the log's length, the early readings sit on the left and the late ones on the right. The test suite should also cover the Qt-facing side: properties, enums, change signals, zoom-window setting and the minimum size hint.

In TraceStore::SetValueAt, a stamped reading switches the store to host time and moves m_lHostNow forward with a plain maximum. Elapsed time is then measured from the time stored at m_lHead, and an interval is closed only when that gap reaches m_iMemoryInterval. On a new chart, m_lHostNow and the head's time come from the chart clock, which is roughly now. A stamp from a day earlier never raises the maximum, and its elapsed value is negative, so no interval ever closes. The whole log probably ends up folded into one pending interval pinned to the present. That is why a replayed log looks wrong.

The fix belongs at the moment the store first sees a host stamp. If m_bHostTime is still false and m_lFilled is zero, nothing has been recorded yet. The head's time can then be set to the first stamp, so the log starts its own first interval. In the same first-stamp case, m_lHostNow should take the stamp even if it is older than the clock. After that it only moves forward. From then on the stamps are the store's clock, and the end of the log is what the chart treats as now. That matches the wanted picture.

I could instead shift the stamps to the present, either in the store or by asking callers to offset them. That loses the real times the axis and tooltips should show, and it pushes a burden onto every host. Dropping stamps older than the head would simply discard the log. Following the stamps keeps the existing interval-closing logic as it is. The only addition is a branch for a negative elapsed value.

That branch covers a stamp earlier than the newest sample once the store is running. I'll treat it the way a clock set back is treated: close the interval at once at that stamp, rather than leaving the reading pending forever. The existing silence handling stays the same. A gap of two intervals or more with a pending reading still closes one interval after the previous sample. After that, the reading starts a new sample at its own time. Rejections are unchanged and happen before any of this: an unknown trace name, NaN and an out-of-range value like -1e30 all return false.

While looking at sizing, I also want to remove the unused QFontMetrics built from font() in minimumSizeHint, along with its Q_UNUSED. The hint only depends on the chart font's metrics.

The replay test should build a fresh ChartFixture and confirm the three rejections first. It then writes 600 one-second readings starting a day back, with updates paused. The first half is 10 and stamped as chart seconds. The second half is 20 and stamped as a QDateTime counted from 2000-01-01, which exercises both overloads. After setting a 600-second span, the test checks two things. The scale shows 20 at the top and 10 at the bottom. The trace colour appears near the top at the right edge and near the bottom at the left. Separate tests pin down the Qt surface. One checks colour properties round-tripping into the BGR integers, timeSpan, displayMode, the TraceRange key names, and that minimumSizeHint is non-trivial but smaller than sizeHint. The other checks that change signals fire only on real changes and that bad zoom windows are refused. It then checks that a valid zoom window sets the end and span, emits the mode and window signals and shows the zoom-out button. Finally it checks that cancelZoom restores the span and returns to Normal mode.